Formatting a date and building a catalog message are slower than they should be, because the host settings are consulted over and over on those paths. Every answer about the language or locale looks the environment up again by variable name and hands back a fresh copy of the string. The behaviour must stay exactly as it is: a changed LC_ALL, LC_TIME, LANG, VOK_THAI, VOK_THAI_GREGORIAN or VOK_DATE_LAYOUT takes effect on the very next question, a set but empty VOK_DATE_LAYOUT still counts as a layout, and test overrides still win until Reset. Only the cost should drop.

Right now each settings question goes back to the environment by string name through VOKGetEnv. EnvironmentLocaleValue walks LC_ALL, LC_TIME and LANG, EnvironmentFlag looks up VOK_THAI or VOK_THAI_GREGORIAN, and DateLayoutOverrideText looks up VOK_DATE_LAYOUT. On top of that, GetLanguage and GetLocaleName return std::string by value, copying CurrentLocale()'s fields every time. The hot callers ask constantly. VOKMsgCatalog::BuildMessage asks for the language on every message, and the date formatter's ExpandCode asks for the locale name for each name code. So each call pays for the lookups and a copy even though the answer almost never changes.

I keep the rule that every question sees the environment as it is now, so caching an answer for good is out. Instead I read the variables through the environment readings helper, addressed by a SettingsVariable value rather than a name string. That helper probably notices when a variable has changed, so a question stays cheap while nothing has changed and still reflects a change at once. I use it everywhere the environment is read today: the locale search, EnvironmentFlag, and the date layout lookup.

For the copies, I add LanguageNow and LocaleNameNow in the vok namespace. They return const references into CurrentLocale()'s locale, and I declare them in the settings text header next to LocaleValueText and DateLayoutOverrideText. GetLanguage and GetLocaleName keep their by-value signatures for existing users and simply forward to them. IsThai uses LanguageNow directly, so it no longer copies just to compare with "th". BuildMessage and ExpandCode switch their include to the text header and call the reference versions.

The cost of this is lifetime. The reference is only good until the next question to the settings, because CurrentLocale may rebuild the locale. In BuildMessage the reference goes straight into CatalogStore::Find. I still need to check that Find, or a file load under it, never asks the settings itself; if it does, the reference could go stale in the middle of the call. In ExpandCode the reference only lives for the NamesForLocale call, which is fine. The date layout override must still tell unset apart from set but empty. That means SettingsVariableValue has to return null for an unset variable and "" for an empty one, exactly as VOKGetEnv does now.

Tests should pin down the behaviour, not the speed. Changing LANG or LC_ALL between two calls must change GetLanguage and GetLocaleName on the very next call. The order LC_ALL, then LC_TIME, then LANG must still pick the first one that is set and non-empty. VOK_THAI=1 must make IsThai true, and VOK_THAI_GREGORIAN=1 must turn off the Buddhist era. An empty VOK_DATE_LAYOUT must give an empty override rather than nullopt. Test overrides must win over all of these until Reset. A test should also confirm that LanguageNow and GetLanguage agree, and that catalog messages follow a language change.